When the player is started in review mode with a folder and asked to play, it tries to open the first recording a fixed moment after start-up. The folder is listed in the background, so on a slow card or a busy machine the list is often still empty at that point and nothing plays. The screenshot and the map give-up wait also count from start-up, so they can run out before playback has even begun. Playback should start once the folder's recordings are listed, however long that takes, and the later waits should count from when playback starts.

Right now `ReviewRun::Start` does three independent things off the start-up clock. With `play` set, it fires `PlayFirst` after `kPlayAfterMs`. With `play` and a map, it clears `mapSettled_` and arms the `kMapGiveUpMs` give-up timer. With a screenshot requested, it arms a timer of `kScreenshotAfterPlayMs` or `kScreenshotAfterMs`, depending on `play`, which sets `screenshotDue_` and calls `SaveScreenshot`. The 300 ms delay exists so the card search can list the folder first. That listing runs on a worker, though, and nothing guarantees it finishes in 300 ms. When it is late, `PlayFirst` asks for a recording that is not in the list yet. Because the map and screenshot timers were armed at start-up too, a late listing also eats into their budgets, and the picture can be taken before anything plays.

The cause is guessing at a duration instead of waiting for the event. When a folder is given, I will connect `PlayFirst` to the recording lists' `rowsReplaced` with `Qt::SingleShotConnection`, so the first finished listing triggers playback once and any later refreshes do not reopen it. That means including `recordinglists.h` and reaching the lists through `window_.Lists()`. I still need to check that the window exposes that accessor. I also need to confirm that `rowsReplaced` cannot fire before `Start` connects. It probably can't, because the worker result has to come back through this thread's event loop, but it needs a look. Without a folder, the search asks the user for a drive and no listing result is coming, so I keep a short fixed delay there and rename it `kPlayWithoutFolderAfterMs` to make that case clear.

The dependent timers move into `PlayFirst`. The map give-up timer is armed next to the `telemetryLoaded` connection, and only when a map is wanted and `window_.Telemetry()` exists. The screenshot timer after play is armed at the end of `PlayFirst`, so its 2500 ms counts from playback. Only the screenshot case that does not play keeps its 800 ms timer in `Start`. Both screenshot paths need the same "mark due, then try to save" step, so I will factor it into a `ScreenshotDue` slot and declare it in the header instead of keeping a lambda. `mapSettled_` becomes `options_.map.isEmpty()` inside the play branch, so a run without a map never waits on the map.

There are edge cases to think through. If the folder lists zero recordings, `rowsReplaced` presumably still fires, and `PlayFirst` will run against an empty list. I should check that it degrades gracefully rather than assuming it does. Another one is when a map is requested but `Telemetry()` is null: no give-up timer is armed, so `mapSettled_` stays false and the screenshot may never save. Before committing, I have to check whether that path can leave the run hanging.

A test should run with a folder whose listing is artificially slowed well past 300 ms and confirm that the first recording still opens. It should also check that the screenshot is saved about 2500 ms after playback starts, not after start-up, and that the map give-up is likewise measured from playback. Runs without a folder, and screenshot-only runs, should behave as before.